The sources, tests included, no longer follow one consistent layout. Some trailing comments in tables line up and others do not. Some drawing calls run past the line width. Case labels sit flush with their switch in some places. A few initializer lists pack several entries per line while others give one entry per line. Running the project's formatter over these files today produces a pile of unrelated changes. That makes real reviews noisy and hides the actual edits. I want the files brought into the agreed style so the formatter finds nothing left to change, with no change in behaviour.

In the text layout tests, the table of line-breaking cases has trailing comments that do not share a column. The "line ends take no room on one line" and "spaces at the break go" notes start at different positions from their neighbours. The SHOWN struct puts three spaces before the comment on nUnderlineLeft where everything else uses two. The Fill_Rect call that draws the expected mnemonic underline is one long line that overruns the column limit. The mnemonic CASE table ends with a trailing comma, yet it packs three entries per line. The surrounding files show the same drift: switch cases indented flush with the switch, short case bodies spread over several lines, over-long Fill_Rect calls, and member comments padded by hand.

The cause is plain hand formatting drifting from the style the formatter enforces. Nothing here is a logic problem. I considered fixing only the worst offenders by hand. That just reopens the gap the next time someone runs the formatter. The better approach is to accept the formatter's output wholesale, so that a format check stays clean and future edits only carry their own changes. That rules out tweaking the tool to match the current mixed layout. The other files in the same sweep follow the formatter too: indented case labels, single-line short cases, and wrapped argument lists.

I expect the following from the formatter in this test file. Each run of consecutive trailing comments gets aligned to its own column in the case table. The struct member comment drops to the standard two-space gap. The Fill_Rect call breaks after the RECT argument, with Solid_Brush(BLACK) aligned under the opening parenthesis. Because the CASE initializer ends in a trailing comma, the formatter places one entry per line, which reads better anyway since each row is an independent expectation. The line-breaking table keeps its one-entry-per-line shape; only the comment spacing moves.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal, including the ones containing ampersands, newline and carriage-return escapes, and runs of spaces, must come through byte for byte. The expected coordinates and the order of entries in each aggregate must also stay as they are, since the loops read the entries in order and report failures by pszText. The switch bodies in the other files need the same care. The fall-through groups such as VK_ESCAPE, VK_MENU and VK_F10 sharing one body must keep their grouping when collapsed onto single lines. Each `return` or `break` must stay attached to the right label.

For verification, I don't need a new test, because behaviour doesn't change. The existing TextLayout tests, LinesBreakAtLineEndsAndBetweenWords and MnemonicsOnlyWhenAsked, should pass untouched. That confirms the reflowed tables still hold the same data. The formatter, run again over every touched file, should report no further changes; that is the real check this work needs to satisfy. The other sources the formatter touches probably still need a quick look to confirm the build is unaffected.